The desktop end-to-end tests are slow and flaky. A test that opens the tray menu a second time stalls for many seconds before the click lands. The tray icon's colour is sometimes misjudged, depending on how the screen-capture tool formats its pixel output. Setup and teardown depend on Xvfb's lock file in /tmp, which is a detail of the X server, and these checks fail for reasons unrelated to the program under test. I want the suite to start a display it can rely on, read icon colours reliably, and open menus without long waits.

Today Desktop::SetUp starts Xvfb with -displayfd so it picks its own display, then reads /tmp/.X<display>-lock and asserts the file contains Xvfb's pid. Only after that does it poll xdpyinfo until the display answers. TearDown asserts that the lock file is gone once Xvfb terminates. These checks tie the harness to where and how Xvfb records its lock. That is the server's business. What the tests need is a display that answers, and the xdpyinfo wait already checks that. I'm dropping both lock assertions and rewording the comment so it keeps only the reason that still holds: clients started at once sometimes failed with "cannot open display". With that gone, ReadFile is no longer used here, so I'm removing it and the testsupport include too.

I'm also adding -noreset to the Xvfb arguments. Without it, the server probably resets whenever its last client disconnects. The xdpyinfo probe connects and drops out straight away, and other short-lived tools like import and xdotool do the same. So between clients the display may go through a reset just when the next client tries to connect. Keeping the server state across disconnects removes that window. I can't prove from this file alone that every earlier "cannot open display" came from resets, so I'm keeping the xdpyinfo wait as well.

TrayIconLook runs "import -window root -crop … txt:-" and scans each pixel with a regex that takes exactly two hex digits per channel. If ImageMagick's quantum depth is above 8, the txt output probably prints four hex digits per channel. The regex would then pair the wrong digits and count green and grey wrongly. Asking for -depth 8 makes the output match what the regex expects, whatever build is installed. The green and grey thresholds stay as they are.

In ChooseFromTrayMenu, each attempt calls "mousemove --sync" to the centre of the icon and then "click 3". On a later menu the pointer is often already at that spot. Then --sync waits for a motion event that never arrives, for roughly 15 s, before giving up and clicking. That is why every second menu in a test was so slow. Dropping --sync is enough, because xdotool runs the chained commands in order, so the click still follows the move. I'm writing this reason into the comment so nobody puts --sync back. The loop is unchanged: up to 5 attempts, the icon looked up afresh each time, and a 2-second wait for the titled menu window. That still covers a tray that hasn't settled.

One edge case: without --sync, the pointer could in principle land slightly after the click is processed. If that happens, the retry loop covers it, since a missed menu just leads to another attempt.

To check all this, the existing tray tests should pass with no long stalls between menus. TrayIconLook should classify the icon the same way on machines with different ImageMagick builds. SetUp should keep failing clearly when the display does not answer.